Battery capacity fields that the system reports in milliampere-hours, such as DesignCapacity and Nominal Capacity, are not covered by the formatting test cases. Nothing yet guarantees that these raw values stay in their original unit and get an explanatory milliampere-hour label. The test table should pin this down so the capacity of a new battery and its present full-charge capacity read correctly and consistently.

The test table in cases() pairs a raw key and value with the expected formatted text, an explanation fragment, and a list of identifiers. Units such as ampere, ampereHour, wattHour and watt are wrapped with acronym() so the reader gets a hover description. There is no milliampere-hour entry, and no case covers DesignCapacity or Nominal Capacity. Those keys carry whole milliampere-hour counts, and turning them into ampere-hours would change figures that users compare against a spec sheet. So I want them kept as integers with an mAh label, for example "3692 mAh" rather than a two-decimal value like the current cases produce.

I'm adding a milliampereHour constant next to the others, described in the same style as ampereHour, and two cases. DesignCapacity is explained as what the battery "held when it was new" and lists two identifiers. Nominal Capacity, whose key contains a space, is explained as what it "holds today when it is fully charged". The formatter probably needs a matching rule for these keys. I'll check that the explanation wording agrees with it and that the identifiers exist where they are looked up.